When the countdown number, its clock image or a seat's OK mark is shown, each call site shows it and raises it in its own order, sometimes one way and sometimes the other. These controls should come up reliably on top of the table, the same way every time they appear.

Today OnUserLeft calls show on Number, then show on Time_Img, then bringToFront on Time_Img and Number. OnReady calls show and then bringToFront on OK(k). Elsewhere showTip raises first and shows second, so the order drifts between call sites. The wanted behaviour is "appear on top of the table". Spelling it as two calls each time means a site can drop one of them or swap the order. Sibling order also matters: the clock image has to end up under the number.

I'll use the Control helper showInFront, which raises and then shows. It goes in every such place, with Time_Img first so Number lands above it, the same as in showCountdown. Setting CountdownSeconds and the caption stays as it is. A test should check that after a countdown or ready mark, Number is visible and above Time_Img, and OK(k) is visible and in front.